The open1/open2 commands take only the first word after the command as the file name. "open2 my notes.txt" opens a file called "my", and a name that starts with a blank cannot be given at all. Opening a name that does not exist quietly starts an empty buffer, with no word that the file is new. Nor is the user told when its folder is missing, so a later save cannot work. Open should take the whole rest of the line as the name, accept a name in double quotes as it stands, and say when the file is new and when its folder is missing.

Today doinercmd passes the second word from splitcommand straight to opendoc, so anything after the first blank in the name is lost. I will keep splitcommand for recognising the order. For open1 and open2 only, I will then take the name again from the rest of the line. Blanks around it are trimmed, and a double-quoted name is taken between its quotes, so leading blanks can be kept. If the name is too long, or a closing quote is missing, the command is refused with a notice rather than guessing. The find commands keep their one-word argument, because findwod goes on receiving fn as splitcommand produced it.

After readfile, opendoc can look at the pane's diskstamp. If the file does not exist, it posts "新文件：" followed by the name, or, when the folder part of stampname is not a directory, the longer notice that the file cannot be saved. I am also making the early returns explicit. Then stopcommand still runs only when pane 1 actually took the file.

In the CommandPane tests, start needs a screen size, because these notices are long. A 1920x1080 screen probably keeps the whole text visible where run.shows can find it. The default 800x600 stays for every other test. The new test opens "my notes.txt  " with trailing blanks, the quoted " a b.txt", a new "new one.txt", and "nowhere/x.txt". It types a distinct character into pane 1 after each of the first three opens and saves with F7. It then checks both notices and that each file on disk holds exactly what was typed plus its old contents. That proves the right file was opened each time, and that the new file is created when saved.